When I design a single site from the command line with --site, I can't give the pipeline's route. So air valves, washouts, the maximum pressure and whether the grade line clears the ground all go unchecked for that site. Sites files get a Profile column for this, but --site has no way to take the route. I want to pass a CSV of distance and elevation, or a GPX track, with --profile.

Passing --profile together with a sites file should fail clearly. Its message should point to the Profile column, so the option isn't silently ignored.

Today parseCommandLine knows --site and --name. For --site it builds a Site from the seven inputs and the name, and that Site never carries a profile. A sites file now gets each site's profile from a Profile column, which the sites file loader resolves next to the file. The one-site path needs the same thing. So I'm adding a "profile" option that takes a FILE value and putting its value into one.profile. If the option isn't set, value() probably gives an empty string, which means "no profile". The run code already checks for that when it adds the profile to the input files it reports.

The other case is someone passing --profile with a positional SITES.csv. I could ignore it, or use it for every row, but neither is right. Sites in one file follow different routes, and the column already says which route goes with which site. So that case throws an Error that names --profile and points to the Profile column. It goes in the single-positional branch, before sitesPath is set. The help text should mention both CSV and GPX and say that the route runs from source to tank.

Tests should pin down a few things. A hill profile through --site should produce air valves and washouts. A ridge above the grade line should leave the site not designed. An unreadable profile should report its line. A profile given with a sites file should exit with code 2 and the "--profile goes with --site" message.